The alert dialog and the other windows are not translatable. Their user-visible text is hard-coded in English: the window title "Candlewatcher Alert", the "Birthdays Due Today" and "Missed While Away" frame captions, and the Close button. A translation cannot replace any of it, so a user running the program in another language still sees English in these places. All of this visible text should go through the normal translation mechanism. A translated caption can also be longer than the English one, so it needs to fit without being clipped and without disturbing the fixed dialog layout.

The AlertDialog constructor builds every caption from QStringLiteral. That covers the window title, the "Birthdays Due Today" group box and the Close button. The "Missed While Away" group box, which addMissed creates lazily, is built the same way. None of these strings reach Qt's translation system, so lupdate never extracts them. I'm wrapping each of them in tr() so they belong to the AlertDialog context. Object names such as frmAlert, grpDue and cmdClose stay as QStringLiteral, because they are identifiers and not text for the user. The same pass goes through ReminderRunner, CommentsForm, AboutDialog and NotificationWindow. That keeps the whole program consistent, instead of leaving one window half-translatable.

The layout is the part that needs thought. The dialog has a fixed size, and the Close button sits at a computed place, closeLeft and closeTop, with a fixed closeSize. A German or French "Close" may be wider than that box, and the text would clip. I could switch to a layout manager, but every frame here is placed in absolute pixels, and the fixed dialog width matters, so that would be a larger rewrite. Instead, the button takes the greater of closeSize.width() and its own sizeHint().width(). The extra width grows to the left, so the right edge stays where it is and stays aligned with the frames. With the English caption the hint should fit inside closeSize, and the geometry stays as it was. For this I need std::max, so the file has to include <algorithm>. An extremely long translation could still push the button past the left margin, but ordinary translations of "Close" should be fine.

A test should check that under the default locale the dialog's title and group captions still read as before, and that cmdClose keeps its original geometry. With a wide caption set on the button, its right edge should stay fixed and its width should be at least its size hint.